Checking an .aupreset dictionary against a component today only confirms that its type, subtype and manufacturer match. A file that names the right unit but lacks "version", "name" or "data", or holds them as the wrong kind, passes the check. The unit then starts restoring it and rejects it partway, leaving its state half-changed. The check should refuse such files up front with a clear reason.

At present, AUPresetCheckComponent reads "type", "subtype" and "manufacturer". It returns kAUPresetBadValue when one of them is missing or not a 32-bit number, and kAUPresetForeign when they name another component. Beyond that it accepts anything. A unit restoring the state probably selects the named preset before it looks at "data". So a file missing "data", or holding it as a string, gets partly applied before it is refused. Validating the remaining entries in the same pre-check is the place for it, since callers already run this before restoring. I don't want to push defensive checks into every restore path.

After the component match I'll go through a small table of key, expected CFTypeID and a readable kind: "version" as a number, "name" as a string, "data" as CFData. Each key lookup needs its CFString released. A missing entry or a wrong type returns kAUPresetBadValue, with a reason naming the entry. The header comment has to describe the wider contract. The tests should cover "data" missing, "data" as a string, and "name" as a number, each with matching component numbers.